ReadGIF's output parameters are called width and height, although they end up holding the decoded image's size once image n exists, not the logical screen's. Please give them names that say they are the frame's size, in both the declaration and definition, without changing behaviour.

ReadGIF reads the GIF from the stream when length is 0, indexes it into a static GifScreen and hands its pointers to read_indexed. The header comment says these two outputs first get the logical screen's size and then the image's size when image n exists. Callers most often use them in that second sense. Plain width and height read as the screen's dimensions, which misleads anyone wiring up a caller. They may also clash with or shadow other names in this translation unit; that still needs a look.

I am renaming them frame_w and frame_h and leaving the semantics alone. I am not splitting them into separate screen and frame outputs, because that would change the signature every caller relies on. The header declaration and its comment must change in step so they match the definition. I also need to check read_indexed's own parameter names for consistency. Because the signature's types and order stay the same, call sites are unaffected. Existing decode tests should still pass unchanged, confirming that frame sizes, offsets, delay and return codes are identical.